Recovery mode does not load the reset schedules passed in the server arguments. A league's period is one of those schedules, so recovering a league leaderboard cannot rebuild its cohorts and tiers. Recovery should take the same reset-schedule arguments the running server uses.

RunRecoveryMode reads the "ranking_options" array argument and initializes RankingOptions from it, then goes on to the leaderboards defined at run time. It never calls ResetScheduleRegistry::InitializeResetSchedule, so the "reset_schedules" argument is ignored during recovery. Recovery now rebuilds leagues per leaderboard: RecoverLeague looks up the RankingOption and calls LeagueRecovery::Rebuild. A league option names a period, and that period comes from a reset schedule. So the schedules have to be registered before the ranking options that refer to them, and I initialize the registry first, with a comment saying why.

I keep the failure handling the same as for ranking options. If the schedules fail to initialize, LEADERBOARD_ASSERT aborts recovery with "Failed to initialize reset schedule." and does not run with an empty registry. I still need to check whether the registry treats a missing array argument as empty, so that recovery without schedules keeps working. A test should start recovery with a weekly league schedule plus league ranking options, then check that cohorts come back.